The simulated controller served over TCP (the dev-sim server's per-connection handler) has to be able to take part in an XModem transfer. The device engine can now receive a file and send a test pattern over XModem. But an XModem transfer depends on time-outs and retries, and the device's side only advances when the client sends bytes. If the console goes quiet, the device never re-asks, never resends and never gives up, so stalled or lost transfers hang.

The wanted result is that the simulated device keeps the timing of its own transfers over a TCP connection, just as it does over the in-process transport. It should also stop doing so once a transfer ends or the connection closes.

Today CConnection in this server feeds every chunk from the socket into m_engine in Read(). It writes the answer back out, and it runs a 1 ms m_timer only for the flood mode. The engine now has a Tick(nowMs) entry that drives the XModem receiver or sender's time-outs and hands back whatever they emit. It also has XModemRunning() to say whether a transfer is under way. Nothing in the connection calls Tick, so the engine's notion of the current time never moves. The device's own time-outs, resends and cancels therefore never fire.

I'll mirror what the in-process CDevSimTransport does. A QElapsedTimer, m_uptime, starts when the connection is built and supplies the millisecond clock. A second QTimer, m_xmodemTimer, fires at a 100 ms interval. Each tick passes the engine's Tick output to Output, and the timer stops itself once XModemRunning() is false. Read() also ticks the engine before handling new bytes, so the engine's clock is fresh when the data arrives. After handling the bytes, Read() starts the timer if a transfer is running and the timer isn't already active. I don't reuse the flood m_timer: it is 1 ms, it is tied to Flooding(), and its bytesWritten hook means something else. A separate timer keeps the two modes from stepping on each other. The destructor must stop the new timer alongside the old one, so no lambda runs against a dead connection.

A few cases need care. A transfer that ends inside Read() does not start the timer, and a timer already running stops on its next tick. A transfer that ends on a tick stops it there. The elapsed value is cast to std::uint32_t. Behaviour at the protocol level, such as ACK timing and the final report and prompt, is pinned down by the engine tests, which drive Receive and Tick with a fake clock. For this class, a test would start an "xmodem send" over a socket, let the client stay silent, and check that the device eventually gives up, prints its report and returns to the prompt.